The block passes and the character passes each keep a private copy of the same reporting step. That step computes a rate from elapsed time and units moved, stores it in the suite's rates, and prints the three figure lines on both the console and the results channel. The two copies differ only in what they count, so a change to how a pass is reported has to be made twice and can drift. I want one shared way for a throughput pass to report, with the printed output unchanged.

In this file, blockReadPass and blockWritePass call reportBlockPass from the anonymous namespace. That helper takes the elapsed time from the TimedStretch and divides blockBytesMoved(suite.blockSize, 2) by it. It stores the result in suite.rates[measurement], picks the elapsed unit from the measurement's direction, and calls printThroughputFigures once for the console and once for results. The character passes have a near-identical reportCharacterPass whose count is characterCount plus characterSecondCount. The only real difference between the two is the count, and both are built on printThroughputFigures, which works on one channel at a time.

I'm replacing printThroughputFigures in the shared single-node code with reportThroughputPass(suite, measurement, elapsed, count). It computes the rate, stores it, and writes the three value lines to both channels in a loop. I pass elapsed as a double rather than the TimedStretch so the shared header doesn't depend on the stretch type. I pass count as std::int64_t, which blockBytesMoved and the character sum can feed directly. With that in place the local helper here goes away, leaving an empty anonymous namespace I can drop too. Each block pass then calls reportThroughputPass with stretch.elapsed() and blockBytesMoved(suite.blockSize, 2).

Order matters in blockReadPass. suite.blockSize is assigned before the report, so the count must still be read after that assignment, and it is. Output should stay byte-for-byte the same: same labels, units, console-then-results order, and rate stored before printing. Existing tests that compare console and results text should pin that down. I'd also check the stored rates for BlockRead and BlockWrite match what they were.